The "Уставки" (setpoints) command should ask the user for the device itself, check that it is identified, and pick between the newer and older setpoint editor, just as the other window commands now describe their own opening. Today that choice sits in a central switch in the command runner. Moving it next to the window keeps the runner generic and makes adding commands simpler.

At the moment the setpoint window is registered with only an opening lambda. That lambda builds a TfmUstavki for this one opening and calls OpenForDevice with the request's channel, address and identity. Everything that comes before it is handled elsewhere: asking which device, deciding between the newer and older window. That work is probably done in TCommandRunner's per-command switch, which is going away in favour of a generic Run(name) that reads each command's TCommandOpening. So this registration needs its own opening description. I'm following the pattern used for "ТУ": a local AskSetpointDevice that calls AskIdentifiedDevice and returns false if the user cancels. It then reads the identity and stores "newWindow" in request.extra. The value is true for 4710 models 18, 05 and 06 and for the 517. I pass it with TBeforeOpen::Nothing and TReadingAround::Keeps, so the ask function does the prompting.

The questions header moves from main to core, so the include changes, and devicechoice comes from devices. A test should check that cancelling the device question opens nothing. It should also check that each listed model sets newWindow to true and any other model sets it to false.